Testing which pages receive events only checks a yes/no answer through a separate check that takes a base. The origin an event is addressed to cannot be checked against that base. Tests should pin down the exact origin each in-app URL receives, so a wrong origin cannot slip through.

Right now the header declares two overloads of delivers_page_events, one using the default base and one taking base_text, plus a single page_event_origin that takes only current_url. That function repeats the parse and in-app check itself, then returns url->origin(), or nothing when the URL is not in-app or the origin is "null". The tests use the boolean overload with a base, so the origin logic is never exercised against a known base. I'll drop the boolean pair. I'll add a page_event_origin overload taking base_text, and put the shared part in an anonymous-namespace helper that takes the parsed URL and the in-app result. An engaged optional already means "delivers", so a separate boolean is redundant. Any remaining callers of delivers_page_events probably need a look and a switch to page_event_origin.

The header comment folds both ideas together: the in-app rule, and that no origin means no event. The test should assert the exact origin string. For example, "https://h.example" for the channels path and "https://www.h.example" for the www host, with query and fragment stripped. The existing rejections should still yield nothing: the root path, download paths, the custom scheme, other hosts, the empty string, and about:blank.